The class tree draws every box, gap and connector at fixed sizes meant for a 16-point line height. With a larger font, class names get cramped and the fold button's hit zone no longer lines up with the box. Layout, drawing and click-testing should scale with the font. Smaller fonts should keep the classic sizes.

Today ClassData::getClickIndex decides whether a click hit the fold button by measuring its distance from position.x plus TreeLayout::kBoxWidth. If that distance is under kButtonHitHalfWidth it returns 1, otherwise 0. TreeLayout's layout and drawing read those same fixed constants. Once the tree sizes come from the current font, layout places the boxes with one width while the click test still assumes the classic width. The hit zone would then drift away from the button that is actually drawn.

So getClickIndex takes a TreeMetrics and reads boxWidth and buttonHitHalfWidth from it, just as calcPosition and drawOps now take one. I pass the metrics in rather than have the method fetch a global, because the view snapshots them once in layOut and every step must agree with that snapshot. Callers of getClickIndex, probably in the view's mouse handling and in findByPoint, still need a look so they forward the same metrics. A test should check that clicks at the scaled box edge land within the scaled half-width and that default metrics keep today's hit zone.